The sweep tool reports the reasons a save is refused, but it runs with no string table loaded. Those messages come out as bare ids or empty text, not the English wording a user would see. The sweep's report should give the reasons in the English pack's words so they can be read and compared.

The sweep's main builds a Sweep, collects files and shards the work, and never installs a string table. Any message that goes through the table, such as the reason a save was refused, has no pack text behind it. The tests are moving the same way: they now install PackSourceStrings("ENG") instead of clearing the table. They also expect the converter's EULUMDAT line to read "Orvanta 3.0" where it used to be empty, so the code no longer treats "no table" as normal. For the sweep I create a CMapStringTable at the start of main, Parse into it whatever Slurp reads from ORVANTA_SWEEP_MESSAGES, and hand it to SetStringTable.

I use one prepared file named by a build definition rather than the test helper. The sweep probably should not depend on the test utilities or walk lang/ itself. That means the build has to define ORVANTA_SWEEP_MESSAGES and produce that file, which still needs checking. I pass nullptr as the error argument to Parse, so a malformed file fails quietly. I should confirm that a missing or bad file still lets the sweep run. A check worth keeping is that a refused save in the sweep's output carries English text rather than an empty reason.